The header comment of the pair report source describes only the expression table, probe list and pair records. It omits the optional inputs and how the run is split between the entry point and the worker. The comment on `disp` is garbled ("an null"). Readers need accurate documentation.

The opening comment says that pair_report loads the expression table with read_exp and check_exp, then reads the sample names, the ranked probe list and the pair record file. It does not mention the optional inputs. These are the significance table from pair_signif, which must name the same distinct pairs, the search-level null, and the gene names. It also does not say that one routine does the whole run while main only turns the command line into an options struct. I probably need to confirm that run_report and rep_opt are the actual names before writing them in. Separately, the `disp` comment ends with "(an null)", which reads as a typo. It should say the probe name alone is used when the probe has no symbol or `an` is null.

Only comments change, so behaviour stays the same. No test needs to change. I do need to check that the listed inputs, and the rule that the significance table names the same distinct pairs, match what the readers actually enforce.